The PDF test file carries its own in-memory implementation of SalidaDocumento. It collects the document's bytes in a string and then writes them to disk by hand, so that the external programs can read the PDF back. This duplicates behaviour the project already has in its file-backed output used for printing. The tests should write the PDF straight to a file through that real output, exactly as production does. That removes the custom test double and exercises the same output path users get.

Right now `textoEn` builds a `SalidaMemoria`, a test-local subclass of `SalidaDocumento` whose `abre` and `termina` do nothing. Its `escribe` appends to a `std::string`, and it has a `guarda` helper that opens a `QFile` and calls `qFatal` if the write fails. The `DocumentoPdf` sits in an inner scope so it is destroyed before the bytes are saved, and then the path is returned. The test therefore checks PDF generation through a sink that no real code uses, and it keeps its own file-writing logic alongside the one in `printing/salida_fichero.h`.

I'll include `printing/salida_fichero.h` in place of `pdf/salida_documento.h`, delete `SalidaMemoria`, and have `textoEn` build a `SalidaFichero` on the target path. The order follows the interface: call `abre()` on the output, construct `DocumentoPdf` over it, draw the text, call `doc.termina()`, then `salida.termina()` so the file is flushed and closed before the path goes to the reading programs. I don't need the inner scope any more. Ordering the calls explicitly should be enough, though I still need to check that `DocumentoPdf`'s destructor does nothing to the output after `termina()`. I also need to confirm how `SalidaFichero` reports an open or write failure. The old code called `qFatal` on failure; probably the real class throws instead, and an exception escaping a QTest function still fails the test.

The `class TextoPdf escritor` elaborated specifier stays as it is, because the local reading helper still shadows the name. `QFile` may no longer be needed in this file, but other helpers probably still use it, so I'll leave the includes alone. The existing tests that read the text back from these PDFs become the check that the file output produces a complete, readable document.